The JSON export of the results grid decides whether a job was "left behind" only from the mark stored in its record. When the report tool knows better, for example because it can check whether the job's runner still exists, the exported rows can disagree with the rest of the report. They may show a dead job as still running, with a growing running time and no left_behind flag. JSON consumers should get the same left-behind judgement the tool uses elsewhere, while callers that have no such knowledge keep today's output.

Today `appendJsonRow` writes `running_ms` by calling `runningMs(values, *now)` when a time is given. It writes `"left_behind": true` whenever `values.leftBehind` is set. Both depend only on what the record carried when it was read. The report command already works out left-behind status when it reads the queue (`readQueue(inputs, leftBehind)`), apparently against the process table. The exporter has no way to receive that judgement, so its rows can contradict the wait and summary output.

I'll let the caller hand `RowExporter` an optional predicate over a `JobRecord`, a `std::function` stored next to `now_` and defaulting to empty. Existing constructions keep compiling and behave as before. In `appendJsonRow` I build a small `JobRecord` holding the state, start and end from `values`. Its `leftBehind` comes from the predicate when both a predicate and a record are present, and otherwise from `values.leftBehind`. That one judged record then feeds both `runningMs` and the `left_behind` key, so the two fields cannot disagree. I could have mutated `values` or passed a flag into `runningMs`. Copying only the fields `runningMs` probably reads leaves the source data untouched. I still need to confirm that `runningMs` uses nothing beyond state, start, end and leftBehind. The exporter also now needs the grid column definitions from their own header, probably where `kGridColumns` lives.

The edge cases are rows without a record, which fall back to the stored mark, and an empty predicate. TSV and CSV carry neither field and are unaffected. Tests should pin three things. First, a predicate returning true for an unended record adds `left_behind` and probably suppresses `running_ms`. Second, a predicate returning false overrides a stored true mark. Third, without a predicate the output is unchanged. The command's caller still has to pass its test in.